The benchmark reports time for the accurate scheme at each grid size, with iterations, residual and a comparison against a sparse direct solve. It says nothing about memory. We want to know what a whole analysis costs in memory at each grid, as brisel-flow runs it: the grid's own bytes per cell, the solver's working bytes per cell, and the peak resident memory of the process during the run. Without this, we cannot tell whether finer grids are limited by memory, or judge changes that trade memory for speed.

Right now BenchAccurate runs the accurate scheme for a given cell count and prints the stage timings. At the default kGridCells it stops there. For other sizes it goes on to time the LDLT factor and solve and prints the ratios and the largest difference. No line in the output speaks to memory. The only size figure is the `bytes` value in the stats line, and that is not tied to the process's real footprint.

What I want is one extra line per grid. It should give the grid's bytes per cell from GridBytes and the solver's from r.solve.workingBytes, both already available. It should also give the peak resident memory of the whole run. Peak RSS has to come from the OS, so I'll read VmRSS and VmHWM from /proc/self/status. Those values are in kB, so I multiply by 1024, and I return 0 if the key is missing. The catch is that VmHWM is a high-water mark over the process's whole life. Earlier benches, including the LDLT direct solve, would hide the number I care about. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. Before that I call malloc_trim(0), so freed heap goes back to the OS and doesn't inflate the baseline. I also release b.result with ReleaseGrid first, so the previous analysis's grid is gone.

I could count the allocations myself instead, but that would miss Eigen, the streamlines and allocator overhead. The question is what the process really holds, so RSS is the honest measure. I also print the RSS held just before the run, and the peak minus that baseline per cell. That way the fixed cost of the binary and libraries is separated from what scales with the grid.

I need BenchMemory at both exits. At kGridCells it replaces the bare return. On the other path it goes after the LDLT line, so the direct solve's memory is already gone, or at least past the trim and reset. This is Linux-specific. Where /proc cannot be read, the helpers return 0. The peak and before figures would then print as zero, and the difference per cell would be zero too, so that case has to be read with care; on a system with no proc, the grid and solver figures still hold. If clear_refs cannot be written, VmHWM still works but is not reset, so the peak would be overstated. I accept that for a bench.

To check it, I expect grid and solver bytes per cell to stay roughly constant across 60, finer grids and 1600. The above-baseline peak per cell should come out at least as large as grid plus solver at the larger grids, where fixed costs fade. If it comes out smaller, the reset or the trim is not doing what I think.